The result calculation keeps its own copies of code that exists elsewhere in the program. It writes inventory events itself, reads the scope's door mode itself, and reads the scope's parameters row with its own query. The warehouse context and the inventory life code each hold similar copies. The copies can drift apart: they already differ in trimming and in how they check columns. The result should write its events and read the door mode and the parameters the same way the rest of the program does, with no change in behaviour.

Today recordInventoryEvent opens its own transaction. It looks for an existing event with the same EVENTO in the scope, inserts one with a fresh GEN_DOCTO_ID if none is found, and swallows any failure. ReadInventoryMode queries the "Inicializa" event's ES_PUERTA_ABIERTA. readScopeParameters selects DISCRETOS, POR_LINEA and ENVIAR_A_CERO directly. The inventory life code already has RecordEvent, which does the same event write, and WarehouseContext carries its own mode and parameter queries. That makes three places to keep in step.

My plan is to have recordInventoryEvent call RecordEvent with the context's clock and user. That keeps the context's now() rather than the server time, and RecordEvent already catches exceptions, so "never reports an error" still holds. ReadInventoryMode moves to a shared scope_parameters header under the inventory namespace, and this header points there instead of declaring it. Parameter reads go through a shared row reader (ScopeParametersRow) with a trimmed flag accessor. The struct comment now says the values are trimmed, which they already were. The inTransaction helper in the inventory life code becomes a shared db::inTransaction.

I need to check a few things. The "Inicializa" lookup used FIRST 1 here but not in WarehouseContext, so the shared version must tolerate more than one row. ReadWarehouseParameter used to reject unknown columns and return the value untrimmed, and the shared reader's text() should keep both of those. Tests should pin down that an event is written only once per scope, that a second call is a silent no-op, that a missing parameters row gives empty strings, that the flags are trimmed, and that the mode is empty when there is no "Inicializa" event.